The command-line `lookup` usage line does not list the lookup options that now exist. Users can check every name, with `--all`, or skip the DNS pre-check, with `--no-dns-first`, but neither appears in the help. The usage text should show both so that users can find and use them.

The CLI command table pairs each command name with a usage string and a runner. For `lookup`, the string lists only `--dns`, `--type whois|dns|rdap`, `--ranks LIST|none`, `--timeout SECONDS` and `--wait`. Elsewhere, lookup now has a DNS-first stage that can be turned off (a `DnsFirst` setting, which the test host writes to 0) and a "check all" action in the Lookup menu. The help still describes the old option set, so users cannot discover these from the CLI. I am adding `[--all]` and `[--no-dns-first]` before `[--wait]`, so `--wait` stays last as in the other entries.

The string has grown long, so I am splitting it across two adjacent literals to keep the line width sane. The join must keep the space between `[--all]` and `[--no-dns-first]`.

Whether `runLookupCommand` actually parses these flags, with exactly these spellings, still needs a check. A test should assert the exact usage text for `lookup`, and ideally that both flags are accepted.